Large diaries are slow and memory-hungry: the text box rebuilds a full copy of the document on every change, and saving and searching make further whole-text copies. Saving and searching should work without copying the whole text. Caret and selection positions, which count every line end as CR LF, must stay right after any edit that adds or removes line ends.

Today every contentsChange throws away the kept copy of the document text (documentText_). Text() then takes the raw text in one piece, counts its line ends and builds a second string with each line end written as CR LF. Selection positions probably lean on that same whole text to convert between document positions and CR LF positions. With huge files, that means several full copies for one save or search. I mean to keep, for each paragraph, a count of its line separators instead. The contentsChange handler recounts only the span the edit touched, from position to position plus added. Text() and the save can then walk the blocks piece by piece, with pieces never split inside a surrogate pair, and search can work on the document directly.

The risk is that a count goes stale. A Shift+Enter puts a LineSeparator inside a paragraph. A pasted "\n" splits one paragraph into two. Deleting across a paragraph end merges two blocks. The test in this file does all three on fortyLines(): it inserts a line separator followed by "nueva\notra" at 40, then deletes two characters at 200. It then sweeps every CR LF position in Text(). Each position must map back to itself, or one earlier when it falls between CR and LF, and a five-character SelText must match the same slice of Text().